Strums the listener hears carry no usable wall-clock time. The drills want to place each strum against the beat and judge it against the chord of the step it falls in. To do that they need to know when the audio stream's first sample was actually captured, on the monotonic clock. Today the real RtAudio-backed input cannot say this, so strum onsets cannot be tied to real time. The system input should report the capture time of its stream's first sample. Until that time is known, it should report that it does not know.

Today the system input opens an RtAudio stream and pushes each callback's frames into the SampleRing. It keeps the device name, channel count and a plain `int rate_`. The AudioInput interface is gaining a virtual that says when the first sample was captured, with a default of 0 for inputs that cannot say. The listener will prefer that value over its own estimate, which comes from arrival times and is only a lower bound. So the system input should override it.

The best moment to learn this is the first audio callback. When it runs, the buffer has just filled, so its first frame was captured roughly `frames / rate` seconds earlier. I read CLOCK_MONOTONIC and subtract that buffer length, working in nanoseconds. I store the result in an atomic, because the callback runs on RtAudio's thread while FirstSampleNs is read from the listener's thread. The callback must not wait, so a clock read and a relaxed atomic store are all it does. I don't use RtAudio's streamTime argument: it counts from the stream's start, not on the monotonic clock, and the drills need CLOCK_MONOTONIC to match AudioInput's contract.

Edge cases follow from this. Start must reset the stored value to 0 so that a reopened stream does not report the old stream's start. `rate_` is read inside the callback, so it becomes atomic. It must also be set before openStream, not afterwards, or the first callback could see 0. I also guard on `rate_ > 0` to avoid a divide by zero. The store only happens while the value is still 0. In principle a real timestamp could be exactly 0, but on the monotonic clock that does not happen. The fake input needs a setter so tests can drive the listener with a known start. A test should check that the listener's onsets follow the reported start, and that a value of 0 falls back to its estimate.